When the books live on a PostgreSQL server and another clerk commits a change, an open window does not learn of it. It stays stale until something polls. Each session should notice another clerk's commits on the server right away, so every window stays current without polling.

Today the session's poll() runs one pragma on the open connection to read the data version. When that version moves, it bumps version() and emits changed(). That suits a file that has to be asked. A server, though, can announce commits itself, and the database object probably exposes this as changeSocket(). So I would rather watch that socket than add a timer. A QSocketNotifier held in the session can call poll() whenever a notice arrives in the event loop, and changed() then follows through the existing path. The header also needs the QSocketNotifier include, and the comment on poll() should say why server books need no polling.

The socket can change under me. A reconnect gives the connection a new descriptor, and a lost connection has none (-1). So watchServer() compares the notifier's socket with the current one, drops a stale notifier, and creates a new one only for a valid socket. I call it after db() opens the connection and again inside poll() after reading the version, so a reconnect gets picked up. reopen() must reset the notifier before the database goes away. A test should check that a commit from a second connection emits changed() with no explicit poll, and that the watch follows a reconnect.